When the program is installed, it still treats the executable's folder as its data folder, even though an installed copy should use the user's own folder. Startup should pick the right folder, and when asked, it should also check that the installation is sound.

Right now `runProgram` builds its `ProgramFolder` with `ProgramFolder::ofExecutable()`. It passes that folder to the splash, the main window and the settings check. For an installed copy, that is the wrong place: the settings, database and other files belong in the user's own folder, not beside the binary. I'm switching to a `ProgramFolder::ofRunningProgram()` that decides which folder applies. The demo launcher keeps `ofExecutable()` as the source it seeds its temporary folder from. The "软件演示" toolbar action has to change too. It currently looks for the demo executable in `folder_`, but the demo always lies beside the running binary, so it needs `ofExecutable()` even when `folder_` is the user's.

I also want an installation check, but only when it is asked for. So `runProgram` takes a `checkInstallation` flag and calls `scheduleInstallationCheck(main, folder)` after the settings warning, just before `app.exec()`. Scheduling it, rather than running it inline, lets the main window come up first. Callers that don't want the check, probably the demo or tests, pass false; their calls still need a look. Tests should pin down three things: which folder `ofRunningProgram` picks for an installed copy and for a plain build, that no check is scheduled when the flag is false, and that the demo path resolves next to the executable.